Writing a device's configuration only sends the parameters that differ from what the window last read or wrote. If another client changes a value in between, that change survives a later write, so the device does not end up holding the set the user sees. Also, when the window stays open across writes, a function the user assigns to a previously unused object can lose its analog range and NV types on the next write. Separately, opening a KW8 where a double push-button's second channel is held by another object should show both objects, mark the collision in red, and leave every binding as it is.

Today cConfiguration keeps m_image, the set as the device held it at the last read or write, and WriteSettings sends only the CPs whose value differs from that image. The image is the cause of both writing problems. If another client sets MaxRange on object 2 between two writes, our model and our image still agree, so that CP is never sent and the foreign value stays. If an earlier write skipped something for an object with no function, such as its analog range or NV types, the image takes that state as written. When the user then picks a function, the model may match the image in exactly those parts, and they are left out again.

I could patch the image by refreshing it from the device before each write. That still needs a read first, and it leaves the comparison logic in the write path. It is simpler and more honest to drop m_image and have WriteSettings write the whole set in one transaction: every CP and every object's NV types, all or nothing. The transaction already gives us all-or-nothing, so writing everything costs little and makes the result plain. The device holds what the window shows. The NV types then need a single write call, so I am renaming WritePendingNvTypes to WriteNvTypes, and the other tests that call it change with it.

Writing everything has a side effect on comparison. ConfigurationSet::differences would start reporting NV types of objects without a function, which a parameter file does not hold. So differences should compare NV types only for objects whose FptIndex is not the unused value, and only when both sets carry NV types at all.

The round-trip test in Writing needs adjusting. Until now it relied on the model never having touched MaxRange. Now the model's value is what goes out, so I set light->MaxRange to 0x6401 to match the tuned 100 1. Then I change SendDelta so there is a real edit, let another client write 9 9 into MaxRange, and write again. The device must read 100 1 0 0 afterwards. A new test opens a YS4, writes once with nothing chosen, then picks Channel1 and type 521/2 and writes again. It checks that object 2 carries FptIndex 2 9 and AnalogOutputType 2. It then reopens the window and checks that the type combo is valid and shows 521/2.

For opening, I want a test that stores a KW8 with a double switch on one object and a single switch on another. The double switch's second channel is the one the other object holds. It runs for both orders, dual on 1 and single on 2 and the reverse, because whichever object the device numbers first must not decide the outcome. The test checks four things. Channel 1 stays bound to the dual object and channel 2 to the single one. Row 1's type combo is invalid while row 2 stays valid and its object combo enabled. checkValues refuses. And a full state snapshot of the device is unchanged by opening. The point is that the collision is probably being resolved today by hiding or unbinding one side; the user should see it instead.

A busy database during a multi-device copy and the main window's OK after a refused check also touch WriteSettings. The copy test needs to confirm that a refused transaction leaves each target untouched and leaves no transaction open, and the main window test that OK writes and closes once the entry is put right.